In the message log, a line for a received message shows its time on the UTC+8 clock, whatever the machine's time zone. A line for a reply the robot sends shows the machine's local time instead. On a machine outside UTC+8, a reply can therefore appear hours, or even a calendar day, away from the message it answers. Sent lines should show the same UTC+8 wall clock, in the same format, as received lines, so the log reads as one timeline in every zone. Tests should pin this down, including zones with summer time.

Today `ReceivedTimeText` turns the service's createTime into whole Unix seconds. It then formats them through `UnixTimeToDateTime(whole, true, true)` and `时间_到文本(..., 1)`, which already yields Beijing wall-clock text. The send worker in `SendToCheckedRows` instead calls `时间_到文本(std::nullopt, 1)`. That reads "now" on the local clock, so only a machine set to UTC+8 shows matching lines. The cause is two separate formatting paths, not anything about the messages themselves.

I want one place that formats a Unix second for the log, and both received and sent times should go through it. I'll factor the existing call into a small internal helper. I'll add a sent-time function that takes a `SystemTime`, floors it to seconds, and passes that through the same helper. The send worker calls it with no argument, and it should then use the current time. Flooring rather than rounding matters: 999 ms past a second must still show that second, so a reply is never logged ahead of the real clock. Taking the time as a parameter lets a test feed fixed instants. Once the worker stops calling `时间_到文本` directly, it probably no longer needs `text/time_helpers.h`.

The zone-switching helper `ScopedTimeZone` currently lives inside the time-helper tests. I'll move it to a shared test-support header. The message-log tests and the send fixture can then use it, and the fixture gets a `UseTimeZone` that holds one until the test ends. The tests should cover several zones: a fixed -05, New York with its summer-time rule, UTC, a half-hour +05:30, Beijing, and the day-boundary zones +14 and -12. They pin fixed instants, including one in July, to UTC+8 text. They also check that a received time and a sent time for the same second agree. A live "now" check should tolerate a tick across a second boundary. End to end, both logged lines in a send should fall between readings taken before and after, on the UTC+8 clock.